Recursively deleting a directory with a very large number of entries is much slower than plain rm on ext4 when the inode cache is cold. RemoveContents unlinks entries in whatever order readdir returns, which is hash order. The deletion should be roughly as fast as rm, so that clearing big trees does not stall.

RemoveContents first makes the directory writable with fchmod if needed. It then opens a second descriptor on "." and reads every entry into a vector of name and is-directory pairs, using fstatat when the type is unknown. After that it walks the vector, recursing into directories and unlinking the rest. On ext4, readdir returns names in htree hash order, and that order has nothing to do with where the inodes sit on disk. Each unlink touches its inode, so a cold cache means scattered reads across the inode table. rm avoids this by sorting on inode number before unlinking, and I want the same behaviour here.

I'll keep d_ino from each dirent and sort the collected entries by it before the removal loop. Sorting the vector I already build is cheap next to the I/O, and it needs no second pass or extra stat calls. I'll replace the pair with a small struct holding the inode, the is_dir flag and the name, and add the algorithm include. The per-entry removal logic, including the EACCES handling on openat, stays as it is; only the order changes. d_ino is only a hint, since it can be the underlying inode on some filesystems, but it is only used for ordering, so a wrong value costs speed and never correctness. Ties from duplicate inode values are harmless. For a test, I'd check that a directory with many files and nested subdirectories is still removed completely.